The test helper for the tone-curve stage names its last flag `firstRun`, and the softening and light helpers use `firstRun` and `prepare` for the same flag. That misleads readers into thinking it means "first call". It really means the luma input differs from the previous run. One accurate name everywhere is wanted.

Right now `ToneCurveImage::run` takes `bool firstRun` and passes it straight through as the last argument to `runToneCurveStage`. The softening helper `soften` does the same with `firstRun`, and `LightFixture::run` calls its flag `prepare`. Those names suggest a one-time setup call. The stage probably treats the flag as "the input buffer has changed, so recompute anything derived from it". Tests that call `run` twice on different luma data would then pass true on the second call, which reads oddly when the name says `firstRun`. So I want to rename it `inputChanged` in all three helpers so the test code states what it means.

This is only a rename. The parameter's position, the default `workers = 3`, the light helper's default of true and the value passed through all stay as they are. I still need to check that `runToneCurveStage`, `runSofteningStage` and `runLightStage` use a matching parameter name and comment. No new test is needed. The existing tests should still pass, since the behaviour does not change.